In the tutorial, releasing the skip button opens the "Confirm_Skip_Tutorial" question and pauses the game. The same release can still count toward finishing the current step, so the step may already have moved on by the time the question appears. A player who answers "no" then finds the step they were reading gone. The skip button should only ask: after "no", the tutorial should be on the same step, waiting as before.

Today fCheckDone calls fCheckSkipButton and ignores what happens. After that it goes on to the awaited-control check and the rest of the completion logic. That logic sees the same release. For a step that ends on any release, or one whose control cannot answer, it returns -113 and the step advances while the confirmation is open. The existing test expects exactly this: index 1 right after the skip click. That behaviour is what has to go. The fix is for fCheckSkipButton to report whether it actually asked, and for fCheckDone to return 0 right away in that case.

An alternative is to have fCheckDone look at the panel event itself and check for SKIP_BUTTON. That would duplicate the logic and would get one case wrong. When the window is missing, or is not a G_WINDOW_CONFIRM, nothing is asked and the log says the tutorial goes on. In that case the release should still be judged normally. So fCheckSkipButton returns false on each early exit and true only after the callback is set and, when there is a game instance, gameplay is paused. The header declaration and its comment need updating to match. The test should pin down three things: index 0 while the question is open and paused, index 0 again after "no" and unpause, and a later plain click that advances to index 1.